Tests for game-client discovery have no way to point the discovery cache at anything but the real /proc, so lookup of the running League client can't be exercised against a prepared fake process layout. Discovery should be testable against a folder laid out like /proc.

LcuDiscovery holds a mutex, a base::ProcessTable and the cached LcuCreds from the last scan. It is only ever default-constructed, so its ProcessTable always reads the live /proc. That leaves the cache-and-scan path reachable only on a machine where the game client is really running. ProcessTable probably already accepts a root path, so the smallest step is to let LcuDiscovery pass one through. I plan to add an explicit constructor taking a std::filesystem::path that builds `processes` from it, and to keep a defaulted constructor so existing callers don't change. The mutex makes the struct non-movable, so forwarding the root at construction is cleaner than swapping out the table afterwards.

I still need to check that ProcessTable really has a path-taking constructor. A test should lay out a fake process folder whose command line carries a port and token, then check that discovery returns those creds. It should also check that a second call within the cache window is served from the cache.